Two problems show up when the maker packs a puzzle and the player opens it. First, each member of the container is named by its full path on the maker's disk. That path tells every friend who gets the file the maker's user name and folder layout, and it is cut at 255 bytes when the folder is deep. Members should be named by file name alone, and the player should still find each one whatever folder the page names. Second, a tiny progressive JPEG that claims a huge size, such as 8192 × 8192, passes the maker's size check. The player then cannot decode it. The maker should refuse it as "Picture Too Large".

Right now the round-trip test expects each member's name to be the source path cut to its first 255 bytes. It builds a 200-character folder and a 104-character sound name to exercise that cut. The size check, make::tooLargeToPlay, takes only the width and height from the loaded picture. For a progressive JPEG, what actually limits decoding is the coefficient buffer, not the pixel count. At 4:2:0, 8192 × 8192 needs 192 MiB of coefficients. A baseline JPEG at that size needs none and stays playable. So width and height alone cannot tell these two cases apart.

For naming, the alternative is a longer length field. That would fix the 255-byte cut but would still leak the folder. Using the file name alone fixes both problems. The catch is that the page refers to members by some path, possibly a Windows one like C:\Users\ann\. The player therefore needs a lookup by file name that ignores the folder, which is player::findMemberByFileName. The page itself is member zero and is found by position, so that lookup does not apply to it.

For the size check, I'll pass the whole picture info to tooLargeToPlay so it can see the JPEG coefficient bytes. That means the info has to carry jpegCoefficientBytes. Other callers of tooLargeToPlay probably need updating, and that still needs a look. The withJpegSize helper moves into the shared picture fixtures so this test can build a JPEG that claims 8192 × 8192 while staying a few hundred bytes.

The round-trip test should pin down three things. Every member name equals the file name of its source path. Each member past the first is found from a Windows-style path ending in that name. The member's bytes still match the file. A new case, "progressive-8192.jpg", must load but be refused with the caption "Picture Too Large". The container tests need matching updates: plain names for the page, picture, companions and help files, and a deep-folder test that now packs a sound as well.